The join window's test of the game list checks every row's text and enabled state by hand: name, seats or reason, address, and whether it can be chosen. That is a brittle string comparison and duplicates what a picture shows better. The look of the list, where only a game that can seat the player is offered and the others say why, should be pinned by the join window's reference picture. The behavioural test should keep only what a picture cannot show, namely that choosing a game fills in its address.

Today theListOffersOnlyGamesThatCanSeatThePlayer feeds four announced games to JoinWindow::showGames. One is open, one started, one full, and one from an incompatible version on an IPv6 address. The test then joins each row's three columns plus a "+" or "-" for disabled into a string list and compares it whole. It ends by selecting the first row and checking that txtAddress reads "10.0.0.2:29147". Any wording or column tweak breaks that string list, although the thing being tested is really how the list looks.

The reference-picture test already draws windows and compares them with stored pngs. It gets the same four games in a shown JoinWindow, drawn under the name "JoinWindow", with the comment that only a game that can seat the player is offered. So the row texts and disabled states move there, and the README says how to redraw the references. The unit test then needs a single game. I make it Ann's open game moved to the IPv6 address fd00::5, port 29147, with two free seats and compatible. Selecting it should fill txtAddress with "[fd00::5]:29147". That pins the bracketed form for IPv6, which is the more interesting case for address formatting than a plain IPv4 address.

I rename the test to choosingAGameFillsInItsAddress and reword its comment to point at the reference picture. The using-declaration goes away because a single fully qualified AnnouncedGame reads fine. The picture needs a new reference png to be drawn and checked in. Until then that comparison will probably report JoinWindow as differing.